The component tests assume the add-in library carries the same platform tag in its file name as the component that loads it. In builds where the add-in is built for a different platform than the test component, the tests install the add-in under a name the component never looks for, so they fail. The add-in's copy should carry the add-in's own platform tag.

Each fixture's componentPath() copies the add-in (VELMOR_ADDIN_LIBRARY or VELMOR_STUB_ADDIN) into a temporary folder as "VelmorPlovik" plus VELMOR_PLATFORM plus VELMOR_LIBRARY_SUFFIX. It copies the Firefox component next to it with the same VELMOR_PLATFORM tag. That only works while both libraries share one platform. When the tests run through a program runner and the add-in's platform differs, the add-in name no longer matches the name the component looks for. I don't want to change VELMOR_PLATFORM itself, because the component's own name, including the "-31.0" variant and the non-ASCII folder case, must keep that tag. So the add-in gets a separate macro, VELMOR_ADDIN_PLATFORM, used only in the add-in's name.

The same rename applies in the other fixtures that install the stub add-in and in the Chrome test's VELMOR_ADDIN_FILE_NAME default. I still need to check that the build defines VELMOR_ADDIN_PLATFORM everywhere these tests compile, probably equal to VELMOR_PLATFORM in ordinary builds. The existing tests should then cover it. UnderItsLinkName and InAFolderBeyondAscii should load the add-in in both kinds of build, and the name must stay right inside the non-ASCII folder too.